The page data generator writes a worked example for every calculator form, but the several-cranes arrangement window gets none. For that window the page data lacks example values to type into its controls, the results and explanations the native core produces for them, and a case the core refuses. The page and its checks therefore cannot exercise the crane window the way they exercise the other forms. Emit that example alongside the others, keyed by the crane form's name, so the page can fill the window and compare its output with the core's.

Right now main loops over the forms and, for each one with a calculator, adds ExampleData(*form) to examples under NameOf(form->id). After that loop it appends CraneWindowData() to windows. Nothing adds anything to examples for FormId::CraneArrangement, so the crane window has its layout in the page data and no example. ExampleData is written for a single Form and its boxes (it uses BoxOf and form fields). The crane window has a different shape: J1 and J2, then a row of fields for each crane, built from CraneArrangementTexts. I could try to force the crane window into the Form machinery, but its data already comes from a separate function, so a separate example function matches how the code is laid out.

I'll write CraneExampleData. It starts from CraneArrangementExample(). The typed values are J1 and J2 followed by each crane's fields, and the field names have to match the control names the window uses, "crane" plus the 1-based index plus "-" plus the field name. I'll go through CraneTextNames with its member pointers so the list of fields comes from one place. wheelsPerSide and duty are picked from choices, not typed into boxes, so I skip them. That also probably means the page needs some other way to set them, or it relies on their defaults. I should check that the example's values for those two match what the window selects by default. I collect the generated names into a vector I reserve ahead of time. One caution here: typed keeps string_views into the elements of names, so names must not reallocate while I fill it. The reserve uses cranes.size() * CraneFieldCount + 2, which is more than the number of names I actually create, so it covers that.

For the expected output I run CalculateCraneArrangement on the example. If the core refuses its own example, I stop with Fail, naming the first form because I have no Form for the crane window. From each ArrangementValue I record its text under "results" and its howReached under "notes", with NameOf(v.id) as the key. The refusal case is a copy of the example with cranes[1].B set to "0". The core has to refuse it, and I store the field name "crane2-B", the text "0", and the core's error message, so the page can type it in and check that the same message appears. If the core unexpectedly accepts B = 0, I fail loudly instead of writing an empty message.

The example only has a second crane if example.cranes has at least two entries. indexing cranes[1] assumes that. The example is a fixed worked case, so I'll treat that as given, but it's worth a quick check.

In main I add the crane entry to examples right after pushing the window data, keyed by NameOf(FormId::CraneArrangement). The page and its test side probably still need to read this entry. That means filling the typed controls, setting the selections, running the calculation, and comparing against results and notes, then typing crane2-B as 0 and comparing the message box text with badB.message. While I'm in CraneWindowData I'll also reflow the bays object and the cranes member list so one member sits on each line. The content doesn't change.

A test should check these things: every typed name matches an existing control in the crane window data, the page's shown results and notes equal the core's for the example, and entering 0 in crane2-B produces exactly the recorded refusal message.